In the sprite-record tests and the neighbouring scene, dump and container-writer code, the value that describes what should be written is called `spec`. That word is overloaded here: the types are already `SpriteSpec`, `SceneSpec` and `ContainerSpec`, and in a test file "spec" also reads like the test's own specification. Readers have to stop and work out which meaning is meant. I want these parameters and locals to use one clearer name for "the intended layout that gets written and then checked against". The tests must behave exactly as they do now.

In this test file, two helpers take a `const SpriteSpec&` named `spec`. `ReadBack` passes it to `WriteSpriteRecord`, rewinds the `TMemoryStream` and reads a `TSprite` back under a `ScopedReadVersion`. `RecordBytes` writes the record and returns `TakeBytes()`. The parameterised tests `ReadsEveryFieldTheVersionCarries` and `ReadsFramesOfTheVersion` build a local `spec` from `FullSprite()` and hand it to `ReadBack`. They also read fields from it directly: `spec.Frames[0].Payload` is the expected picture payload for versions 15 and up, and `spec.Frames[1].AviBytes.size()` feeds the expected AVI form size of `1 + 8 + 4 +` that size.

The name itself is the problem. When I read `spec.Frames[0]` next to the type `SpriteSpec`, I can't tell at a glance whether it means the spec type, a test spec or the input value. I'm calling the input `design`, because it describes the layout we intend to write and then compare against what is read back. This is only a rename. I'm not adding a wrapper or an alias. Renaming the types would ripple into every writer and reader signature, while renaming the variables stays local to each function.

I'm applying the same rename in the scene helpers `ExpectDialogData` and `ExpectFrameRows`, in `ExpectSceneFields` in the dump tests, and in the container writer's `SignatureOf`, `WritePreview` and `WriteBlocks`. Doing it in all of these places keeps one vocabulary across the tests and the writer they call. The writer functions are not test code, but the rename is still internal to each function body, so their callers are unaffected. Other files probably use `spec` the same way, and they still need a look so the naming doesn't end up half-converted.

There is one edge case. If the `SpriteRecord` fixture, or anything reachable from these scopes, already has a member or free symbol called `design`, the new local could shadow it silently. The fixture has a `scene` member; I still need to check that nothing there is called `design`. I also need to catch every use inside each body. The `avi_form_size` line and the conditional payload expectation sit far from the declarations, so a missed `spec` there would fail to compile. That is loud rather than silent, but worth sweeping for.

No new test is needed, because behaviour does not change. The existing parameterised tests across all versions should pass unchanged. That pins down that the same bytes are written, the same fields are read for each version threshold, and the same failures are raised in `ExpectReadFails`. A clean compile plus an identical test run is the evidence I'm after.